When a form part is destroyed or hidden inside a still-open window, or the program clears the focus from a field box, the box's leave handling still runs. It can refuse the text and show messages. Program-driven focus loss should never count as the user leaving a box.

Today jexTxtDbl::focusOutEvent skips leave() in three cases: a window switch, when m_leaving is set, or when the box was entered while its window was shown and the window is now invisible. That last check only catches a whole window going away. If a sub-form widget is deleted or hidden while its dialog stays visible, or code calls clearFocus(), the event arrives with Qt::OtherFocusReason. The window is still visible, so leave() runs validation on a box the user never left. FieldBoxes::eventFilter has the same gap for plain boxes.

The telling sign is that no widget gets the focus. A user tabbing or clicking away always hands it to some widget. So I'll put a shared helper in qorFieldBoxes that reports OtherFocusReason together with a null QApplication::focusWidget(). Both jexTxtDbl and the filter call it, rather than each trying to guess form visibility. The test should delete an inner form while the dialog lives, then clearFocus() on a live box, and assert that no handler ran and no message appeared.